Setting a new font on the grid has to re-measure the rows. After a font change, the row height and header height should follow the new font. Asking the grid for its font should return the font that was set. The window should be resized so it shows only whole rows. Without this, a larger font clips text and leaves a partly visible row at the bottom.

The grid keeps its measurements in GridData: nRowHeight, nHeaderHeight and nVisibleRows. The window height is probably computed once at setup from the initial font. So an OSM_SETFONT message likely stores the handle, or ignores it, without recomputing these values. I'll make the font message handler re-measure the row height from the new font. It should set the header one pixel taller than a row, answer OSM_GETFONT with the stored handle, and then refit the window. I'll keep nVisibleRows as it is and resize the window around it. Changing the row count would shift the layout the user already chose.

The refit should make the outer height equal the row pitch times the visible rows plus the header, plus the non-client frame and the extra line and border pixels. That is the formula (nRowHeight - 1) * (nVisibleRows + 1) + frame + 1 + 2. I still need to check that this matches how rows are painted with shared grid lines. Passing 0 as the font should fall back to the default font, so the test can restore the grid before deleting its own font handle. The test loads a dialog and sends a 24-pixel Arial font. It checks that the row height grows, that the font round-trips, the header relation, and the exact whole-row window height.